When the user picks a new folder for the file log, the log's file name is taken from the stored path. If that path has no usable file name, for example an empty path, "/", one ending in ".." or one with a trailing slash, the chosen folder itself becomes the log file. The folder choice should always yield a real file inside it, and a test should cover these cases.

Today chooseFolderButtonTapped takes QFileInfo(settings.fileLoggingPath()).fileName() and joins it onto the chosen folder with QDir::filePath. For "", "/" and a path with a trailing slash the file name is empty, so the stored log path is just the folder. For "/var/log/.." it is "..", which names the folder's parent. I want the name taken as a path names it: trailing slashes trimmed so "…/logs/" keeps "logs", and an empty, "." or ".." last component replaced by the default "Kelvara Log.csv". To avoid repeating that literal, the default name should become a shared constant that fileLoggingPath's fallback also uses. QFileInfo's other accessors would not help with the trailing slash, so a small helper in the controller is simpler.

In this test I extend the folder-choice case with a loop over stored paths: "", "/", "/var/log/.." and the home folder's "logs/". For each one I store it, queue an OK answer from NSOpenPanel for the same folder, click chooseFolderButton, and wait until the stored path equals the folder plus the expected name. The failure message prints both the input and the result.